When a player presses Stop, the name picked is not always the one on screen. Ticks run on their own clock, several can pass between two paints, and Stop first catches up to the moment of the click, so the result can be a name that was never shown. The buttons also act on release, so a finger that slides slightly can miss the one moment that matters. A timer also wakes the page ten times a second even when nothing changes, which drains phone batteries. The pick should be exactly the name in view, taken at the press, and an idle page should do nothing.

Today Timer1 is a wall clock. `m_tickOrigin` is set at the load step. `runTicksUntil` works out how many `TimerIntervalMs` periods have passed and runs `tick()` until it catches up, capped at `MaxTicksCaughtUp` behind. Every frame calls it with the later of the frame time and `page::now()`, and an interval of `IdleRunMs` calls it as well. A command first runs the ticks due up to `event.time`, then runs. A changed caption is flagged in `m_captionChanged` and written only by `paint()`, once a frame. The header comment says ticks come every 5 ms, which is far more than a screen refreshes. So a Stop commits to whatever name the clock had reached at the click, and that name may have been written and overwritten between two paints without ever showing. That is the bug: the game looks fair but is not.

The fix is to change what a tick is. Each frame runs at most one tick, inside the frame whose paint will show it. I'll put the pacing in a small `FramePacer` that is built with `TimerIntervalMs` and says through `tickAt(time)` whether this frame gets a tick. Then every caption the roulette writes is one the screen presents, so `setResultCaption` can write the text at once and `paint()`, `m_captionChanged` and the deferred write can go. Stop runs no tick, so it freezes the name in view. I could keep the clock and only paint on command, but that would still pick a name the user never saw. Tying ticks to frames removes the mismatch entirely. `setResultBackColour` no longer needs to paint, because the red lands on the name already shown.

With ticks tied to frames, the idle interval, `page::now`, `page::every` and the event's `time` all lose their purpose. A spin keeps asking for frames through `requestFrame` in `frame`. Outside a spin, events probably ask for a frame, and that frame's tick picks up a newly chosen count. So nothing wakes the page while it sits still, and the `emscripten/eventloop.h` include goes. The box pause becomes simpler: `frame` returns early while `m_boxOpen` is set, and Close only clears the flag. Because ticks are no longer counted from an origin, there is no burst to suppress, and the `m_tickOrigin` rewrite goes away. I should still check how the pacer treats the gap after a long pause, so it does not try to make up time.

For the press, Start and Stop listen to PointerDown and run their command there when the event comes from a primary pointer. That means `isPrimary` and button 0 on pointerdown. A click counts as a pointer's when `event.detail > 0`, so a pointer's click does nothing further, while a keyboard activation (detail 0) still runs the command on Click. Without that, a mouse press would fire the command twice. If the press opens a message box, the handler returns `m_boxOpen`, which prevents the default so the button does not steal focus from the dialog. Otherwise the default goes ahead and the button takes focus as usual. Menu commands just call `runCommand`, since there is no time left to catch up to.

The event bridge has to change with this. `kazerima_event` drops `time` and `shift` and takes `pointer`, and `page::Event` follows. I should check that nothing else reads `shift` or `time`. The header comment on the class and the note on the cached fields need updating too.

Tests should pin down a few things. A sequence of frame times produces at most one tick per frame. No tick runs while a box is open, and ticking resumes where it stopped after Close. Stop leaves the caption that was last written. A pointer press on Start runs once and its Click does not run it again, while a keyboard Click does run it. A press that opens a box leaves focus in the box.